When the FLASH download finishes with slow adapter replies, the command-line run prints advice about the slow adapter, but the web page never sees it. The page should be able to show the same advice, with how long the EEPROM will take, when it asks the EEPROM question. Web users then get the same warning as console users.

Today download_flash in the frontend works out the advice itself. It summarises the record's replies and, when there are any and their median is above core::SLOW_REPLY_US, prints slow_adapter_text to the console. The web bindings only get an Ending back from it. PageRun has no console to print into, so the page loses the text. I could try to capture console output on the page side, but that couples the page to printing. The cleaner fix is to pull the check and the wording out into a frontend function that works from a RunRecord alone. The console path calls it and prints when the result is non-empty, and the web binding calls it too. That way both always agree on the threshold and the wording.

In the binding I return a C string. It needs storage that outlives the call, so I reuse run->header, which already holds the "last asked for" text, and I update its comment. When the replies came in time, the result is empty, and the page has to treat an empty string as "no advice". A test should pin that the advice is empty when there are no replies or the median is at or below the limit, and that it matches what the console prints when the median is above it.